The running game's state is scattered across three separate fields of the launcher view: the process handle, the output buffer, and a pending exit code. This makes the watch logic harder to follow. Those pieces should live together as one unit owned by the window. The start and watch behaviour, and its timing, should stay as it is.

Today the launcher view holds `std::optional<services::GameProcess> game`, a `services::GameOutput game_output`, and a separate `std::optional<std::uint32_t> exit_code` further down the struct. These three are really one thing: the game from its start until its exit has been reported. `start_game`, `on_game_started` and `on_game_watch_tick` each reach into them one field at a time. I'll group them in a small struct in the game-start header and have the launcher hold one `game` member of that type. Because the launcher header will then include game_start.hpp, this header can no longer include launcher_view.hpp. Otherwise the includes form a cycle. So I replace that include with a forward declaration of `Launcher` and pull in ui/context.hpp and ui/view.hpp directly, plus `<optional>`. The .cpp then needs launcher_view.hpp itself.

The behaviour is unchanged. The watch still stores the exit code and reports it on the next tick, and it clears the process at the end. So the work is renaming every access: `view.game` becomes `game.process`, `game_output` becomes `game.output`, and `exit_code` becomes `game.exit_code`. This includes the tests. They should still check the labels, the log order, the 250ms delay before the exit is reported, and the hexadecimal formatting of a crash code.